The update-session test fixture sets four KESTRELON_* environment variables in SetUp and unsets them in TearDown. That clobbers whatever values were there before the test, and a failure partway through setup can leave the process environment dirty for later tests. Other test fixtures have the same hand-written setenv and unsetenv code. Each test should restore the environment exactly as it found it, no matter how the test ends.

Right now the UpdateSession fixture calls ::setenv in SetUp for KESTRELON_TEST_CA_FILE, KESTRELON_UPDATE_PUBLIC_KEY, KESTRELON_LATEST_MANIFEST_URL and KESTRELON_MANAGED_CONFIG_PATH. TearDown then stops the runtime and unconditionally ::unsetenv's all four. Any value a developer or CI job set beforehand is lost. The updater test already tries to save and restore KESTRELON_TEST_CA_FILE, but it treats an empty old value as "unset", so even that restore is lossy. I'm replacing the pattern with scoped members, a testing::ScopedEnv per variable. Each one records the previous value on construction and puts it back on destruction. Declaring them as data members after engine and home means they can read engine.ca_file(), engine.origin() and home.path() in their initializers. They are torn down in reverse order after TearDown, so restoration no longer depends on TearDown running. I'm choosing this over a save-and-restore block in SetUp and TearDown because that approach keeps the same fragility in every fixture.

The same approach applies to the other fixtures that set HOME, XDG_CONFIG_HOME, GSETTINGS_BACKEND and similar variables. TempHome probably handles HOME alongside the temporary directory. One test needs to switch a variable mid-test or clear it, so ScopedEnv needs a set() that also accepts nullptr for unset. Tests should confirm that variables that were unset before remain unset afterwards, and that values that were set get restored, including empty ones.